When the device server dies or closes its end while a file is still open through the socket link, nothing notices until the next request fails. The client should learn promptly that the server went away. It should not treat the server's normal end-of-stream after the client's own close as a server loss.

Today openSocket creates a SocketChannel on the connected fd and runs handshake(). On success the channel is handed back and nothing else watches the fd. If the server ends the stream on its own, the client only finds out when a later request on that channel fails. I want every successfully handshaken socket registered with a server-watching facility in a new server_watch header. Registering only on success matters: a refused handshake is already handled as an error, and the existing comment says the server closes its side when it refuses.

The catch is close(). Our close shuts down the write side, and the server then cancels, answers, cleans up and ends the stream. To the watcher that looks exactly like the server vanishing. So close() has to unregister the fd first, before the shutdown, and only when opened_ is set. The closed_ exchange already makes this run once. A test should check two things: a server that drops a live channel is reported, and a client-initiated close produces no report.